The epubcheck test only validates books made of bare chapters. The EPUB export now also has to hold book details (author, a description, a genre), a cover image, and volumes that group chapters, and none of that output is checked against epubcheck. A bad package document, navigation page or cover page would reach readers unnoticed. I want an epubcheck case for a fully dressed book, using realistic demo chapters and details with markup-like and control characters, so every new part of the export is proven clean.

Today check_book builds an EpubWriter from a title, a source link and the current time. It adds each chapter text with add_chapter, writes the book into a temporary directory and fails with epubcheck's output if there are problems. It has no way to call anything else on the writer before the chapters go in, so details, a cover and volumes can't be exercised. I'll give it an optional std::function<void(EpubWriter&)> that runs right after construction. It defaults to nullptr, so the existing calls keep working unchanged. A callback is better than adding more parameters to check_book, because the writer's optional setters can grow without changing the helper's signature each time.

The new test builds a GeneratedBook(40, 3) and collects demo_chapter for every chapter, so the text is realistic. The details carry an author string with angle brackets and an ampersand. The description has full-width indentation, newlines and a \x01 control character, which XML cannot hold. Both check that escaping and filtering reach the new intro and package text. The volumes also carry a title with angle brackets, and their ranges leave chapters outside any volume: chapter 1, chapter 11 and those after 28. That probably pins down how loose chapters sit beside volume groups in the navigation.

The cover needs a real image, so I'll add tiny_png(), a complete 1x1 PNG, to the test reader header and include that header here, along with <functional>. The writer presumably sniffs the cover type from the bytes, so a real PNG header matters. The test passes only if epubcheck reports nothing for the whole dressed book.